The sources no longer match the project's formatting conventions. In the program's main file, the project includes are out of alphabetical order: the event log header sits before the records headers, and QStandardPaths comes before QSocketNotifier. Some statements also run past the column limit, namely the workbook folder choice and the raise-request connection. Tests and other sources have the same kind of overlong lines. The code should be brought back in line with the formatter's output so that it stays readable and later changes produce clean, reviewable diffs instead of formatting noise.

The main file today lists its includes partly out of order. support/event_log.h and records/workbook_folder.h come before records/libreoffice/libreoffice_spreadsheet.h, and QStandardPaths precedes QSocketNotifier. Two statements exceed the column width the rest of the code seems to follow. One is the construction of the WorkbookFolderChoice from chooseWorkbookFolder with the application directory, data and the documents location. The other is the QObject::connect that ties SingleInstance::raiseRequested to bringToFront(window). None of this is a behaviour bug. It is drift from what the formatter would produce.

I want a purely mechanical change. I will sort the includes so that records/libreoffice comes before records/workbook_folder, single_instance sits before support/event_log, and QSocketNotifier precedes QStandardPaths. I will break the long statements the way the formatter does. The WorkbookFolderChoice declaration puts its initializer on a continuation line starting with the equals sign. The connect call puts all its arguments on a continuation line. The same reflow applies elsewhere: the History export calls, the TallyJournal constructor and its combo loop, and the durable-file and bill-export tests, including the QTest::newRow chains. Fixing the files by hand one at a time would be the wrong route. Running the formatter across the tree keeps the result reproducible.

The main risk is reordering includes when a header depends on another being included first. I should probably confirm that each header is self-contained. Beyond that, the expressions, arguments and lambdas must stay exactly the same. No new test is needed. The existing build and test suite should pass unchanged, which shows that only whitespace and include order moved.